The injectable hooks have no common naming scheme. Some end in Handler, Source, Reader, Executor or Sink, and others carry no suffix at all. A reader cannot tell from a name that it is a replaceable hook. The hooks should follow one consistent naming convention so they are easy to recognize and search for.

Today the output-file header declares theCloseOutputFileHandler as a lumivo::Hook<bool()>. CloseOutputFile calls it, tests install their own closer through scoped(), and ResetOutputFileState resets it. Other hooks use names like theScreenSizeSource, theLockKeyReader, theIconDragExecutor, theReloadStatusSink and theOpenUrl. The suffixes describe what each hook does, not what kind of object it is, so a plain function can look much like an injection point. I am settling on a single Hook suffix. I could also drop suffixes entirely, but then a hook and its wrapper would share a name: CloseOutputFile and theCloseOutputFile would be too close to tell apart.

In this header I rename the declaration and the file's opening comment. The definition, the call inside CloseOutputFile and the reset in ResetOutputFileState have to follow. So does the test that installs a scoped closer. Behaviour does not change: the default is still CloseOutputFileByDefault. The existing test that counts calls through the installed hook keeps pinning that the hook is what CloseOutputFile runs. Any other callers that still use the old name need a project-wide search, because the build will catch them but they must all be updated.